Today a render applies every parameter setting once, before the first sample, and holds it for the whole file. There is no way to change a parameter partway through, for example raising the input at two seconds or altering the mix at a given sample. Such renders are needed to hear and check how the compressor reacts to a change mid-signal. The wanted outcome is a `--at TIME:ID=VALUE` option for file renders, with TIME given in seconds or as a sample index. The output should match, sample for sample, what a host automating at block boundaries would produce.

Right now `renderJob` walks the input in fixed chunks of `job.blockSize`. Only the last chunk is shorter, trimmed to what remains of `length`. Parameters never move during the loop. The analysis gets `report.bypassed ? 0.0f : reduction`, so one flag taken for the whole render decides whether gain reduction is zeroed. The state file is written at the very end, after the plot, so it captures whatever the processor holds once processing is done. With nothing changing mid-render, that has been the same as the settings' state.

The parsing and resolving side will give me `settings.timedValues`. Each entry carries a `RenderTime`, a parameter index, a normalised value and the original argument text. `RenderTime::sampleAt` turns seconds into a sample with `llround`, or passes a sample index through unchanged. So inside the render I only need to turn these into sample positions for this file's rate, in time order. I use a stable sort so that two changes due on the same sample are applied in the order the user gave them, and the later one wins.

To land a change on its exact sample, I split blocks at change points. Before each block I apply every change whose sample is at or before `position`, using `setValueNotifyingHost`. Then I end the block at the sooner of `position + blockSize`, `length`, and the next pending change's sample. This is how a host that automates at block boundaries behaves. The option of applying changes only at the next regular block boundary would be simpler, but it would put the change up to a block late and make the result depend on `--block`. A change at sample 0 goes in before the first block. Changes at or past `length` are never reached, so after the loop I add a warning for each one left over, naming the argument, its sample and the file length, rather than dropping them silently.

Bypass can now change mid-render. So I check `isBypassed` per block and use that block's value when zeroing the reduction passed to `analysis.addBlock`. I fold it into `report.bypassed` with a logical AND, so the report stays bypassed only if every block was. That relies on the flag starting true-or-as-before ahead of the loop, which I should confirm where it is first set.

The state file has to move. If it is written after the loop, it records the last `--at` values instead of the configured starting point, and feeding it back with `--state` would no longer reproduce the render. So I write it right after the writer opens and before `prepareToPlay`, while the parameters still hold exactly what the settings left. The old block after the plot goes away. I also need `<algorithm>` for `std::stable_sort`. Elsewhere, `--at` becomes a value option, is rejected for `--curve`/`--step`, and appears in the description.

A test should render through the command line and compare it with a host-style loop: the same block size, split at change samples, with `setValueNotifyingHost` before each block. It should require identical samples on both channels. A useful case is 2.0 s at 48 kHz, which is sample 96000 and falls inside a 512-sample block, so any rounding to block boundaries would show. It is also worth checking a change past the end for the warning, and ties at one sample for order.